The string-table fuzz harness no longer builds now that the framework uses its own wide-string type and ref-counted pointer in place of the old skin string alias and smart pointer. The fuzzer should compile again and keep exercising the string-table and hotkey loading paths.

The harness installs a resource lookup lambda whose parameters are declared as two const Tavo::SkinString references, and it returns the fuzz input as a span. It then creates a factory and, if an application string table exists, passes that table to HotKeyMap::LoadBindings through table.get(). The lookup signature and LoadBindings now take WString, and the factory hands back an RCPtr, which exposes Get() and not get(). So the lambda's parameter types and the pointer accessor no longer match.

The fix is to follow the same pattern the sibling test and fuzzer code uses. The lambda takes const Tavo::WString&, and the table pointer comes from Get(). The u"GHK" literal and u"Fuzz" probably still convert implicitly, since the other callers pass literals the same way. I keep behaviour identical: the same lookup, the same prefix, and the framework table fetch. The important check is that the harness builds and runs against a seed corpus without new crashes.